The shell tests are meant to run in one test binary, but each test file builds its own Qt application object. Whichever file runs first decides what kind of application exists. Any later file that needs a different or second instance can then fail, depending on test order. I want every shell test to share one application object that suits them all.

Right now each test file keeps a private accessor in its own anonymous namespace. The lyrics window, settings sheet and main window/app tests each call `Gui()`, which builds a `QApplication` with no check for an existing instance. The instance server and screen saver tests each call `App()`, which builds a plain `QCoreApplication` only when `QCoreApplication::instance()` is null. Because every one is file-local, they all use the argv name "vorn_shell_qtest" but never see each other's statics. When two `Gui()` files run in one process, the second one constructs another `QApplication`. When an `App()` test runs first, a core-only application exists, and a widget test that comes later constructs a second, `QApplication`, instance alongside it. The outcome depends on test order.

I'll move this into one shared helper, `TestApplication()`, declared in a shell header that every test includes. All the `Gui()` and `App()` call sites will call it, and the local definitions go away. The helper should reuse an existing instance if there is one. Otherwise it should create a full `QApplication`, so the widget tests work even when a core-only test runs first. A test run should check that the shell tests pass together in one process, in shuffled order.